Two of our mark-handling source files each keep a private copy of the same bit-extraction helper and the same cached AVX-512 capability check. The copies are identical today, but nothing keeps them in step: one copy sits inside the AVX-512 guard and the other does not, and a fix to one can easily miss the other. I want a single shared definition of each, used by both the plain expansion and the two-byte spread code. Behaviour and path selection on every CPU should stay exactly as they are now.

Right now this file defines `mark_bits_at` in its anonymous namespace, outside the AVX-512 guard. It also defines `has_avx512` inside the guard. That function caches in a static whether the CPU reports avx512vbmi2, avx512bw, bmi2 and popcnt. `expand_path_supported` uses it for `ExpandPath::avx512`, and `expand_marks` uses it to choose `expand_avx512` before falling back to `has_ssse3`. The spread code in the other file has the same two definitions, and there `mark_bits_at` sits inside the guard. I do not want to keep two copies in sync by hand.

`mark_bits_at` describes the mark layout that `MarkSink` defines, so the mark sink header is its natural home. There it is an inline free function, which lets both translation units share it without ODR trouble. I am also adding a note that it reads the word after the one holding bit `at`. That is the real precondition: the marks buffer needs a readable word past the last one in use. The count must stay at most 57, as the comment says. For the CPU check, I switch both callers to a shared `cpu_has_avx512_vbmi2()`. I still need to confirm that it tests the same four features, and caches as well, so the dispatch does not change. `has_ssse3` stays local for now.

Tests should pin down three things. `expand_path_supported(ExpandPath::avx512)` must give the same answer as before. `expand_marks` must produce output identical to the plain path across unaligned `from`/`to` and spans that cross word boundaries. The two-byte `spread_two` path must match the general `put_marked` result.